The class grading report has no column for one kind of modelling problem the checker is meant to track. Every student's row should carry a count for it alongside the existing issue counts, so instructors see it in the text, CSV and workbook outputs.

Today the grade command writes one row per project: the name, the score, one count per issue category, then, for a project with deductions, a trailing detail column such as "-3 缺少欄位: Student 缺少欄位 Name". amy's row has eleven zero counts after her score of 100. bob's has eleven counts after 97, with a 1 in the third, then his deduction note. Adding a category means each row gains one more count column. Clean projects get an extra 0, and existing counts must keep their positions, so bob's 1 stays third.

I will add the category to the rule table that drives both the header and the per-row counts, not write the column by hand, so the header, rows, CSV and workbook stay in step. The header line 3 still starts with the project, score and 缺少關聯 columns, and the criteria line still starts with "預設: 缺少關聯 10, ". The test should pin the exact amy and bob rows, each with twelve counts and bob's detail text unchanged. The odd-name row only needs its prefix and the 未通過檢查 message. I still need to check the CSV and workbook assertions for the column count.